The tree view's command handlers repeat the same small chores by hand. Three places make a tree item's label bold with the same few lines copied each time. The toolbar and status-bar toggles each write out their own show/hide flip. Meanwhile, the existing pane-toggling helper only accepts an old sizing-control-bar type, so it cannot serve them. I want one consistent way to bold a tree item and one helper that flips the visibility of any pane or bar, with no change in what the user sees.

Right now the code bolds an item the same way in three places: InsertRootItem, InsertFolderItem and OnModifyFolder. Each one copies the widget's font(), calls setBold(true), and applies the result to column 0 of the item. OnViewToolbar fetches the toolbar from m_frame.GetToolBar(), checks it for null, and sets its visibility to isHidden(). OnViewStatusBar does the same flip on m_frame.statusBar() with no null check. TogglePane already holds exactly this flip and skips a null pointer, but its parameter is typed CSizingControlBar*. That type has nothing to do with QToolBar or a status bar, so the two view handlers could not call it.

I'll move the bolding into a const member, MakeBold, that takes the QTreeWidgetItem and bolds column 0 from the view's font(). I'll also widen TogglePane to take a plain QWidget*. setVisible and isHidden are QWidget members, so nothing inside the function changes. The toolbar and status-bar handlers then become single calls. Widening the parameter is simpler than adding overloads or a template: every bar involved is a QWidget. The header must change to match. The CSizingControlBar forward declaration goes away and both declarations are updated, with a short comment on TogglePane. I still need to check that no other callers pass something that no longer converts, and whether anything else depends on that forward declaration.

On edge cases: the toolbar getter may return null, and TogglePane's null guard keeps the old skip-if-absent behaviour. The status bar now gets that guard too, which does no harm. Bolding still touches only column 0. A test should check that the root and folder items are bold after insert and after a modify. It should also check that each toggle command flips visibility twice back to the start, and that it does nothing when the toolbar is absent.